The printer emulator cannot report which build it is. When a driver misbehaves against it, there is no quick way to confirm which emulator version is running. It should accept `--version`, print `tarvik-printer` and the build's version on one line, and exit successfully.

ParseCommandLine already handles `-h`/`--help` as a bare flag. It sets `line->help` and continues, and then main prints Usage() and returns 0 before it sets up the signal pipe. A version query should behave the same way. So I add a `version` bool to CommandLine and match `--version` in the same spot, before the value-taking options such as `--link` and `--journal` are looked up. That keeps it from being treated as an unknown option. main checks it right after the help check, writes to stdout and returns 0. If both flags are given, help wins, which seems reasonable.

VersionText() builds the line from TARVIK_VERSION. The build probably needs to define that macro, so that still needs checking. The usage text gains a line for the new option. The test runs the program with `--version`, expects exit 0, and requires the output to match exactly "tarvik-printer" followed by four dot-separated numbers and a single newline, so that no extra text is printed.